The test helpers that turn grid and channel state into compact strings build them through long chains of QString::arg calls. Each call rescans a string that keeps growing, so inserted text can be picked up again. I want each description built in one pass, with identical output.

Today Ends() formats the grid's row, column, row-sel and col-sel values, the count of selected indexes and the 1-based current cell through a seven-link .arg chain. Each .arg looks for the lowest remaining %n placeholder. That is fine for plain numbers, but it is the same pattern that misbehaves in the channel helper Stored(): there a service name is inserted first, and any %-digit sequence in it could be consumed by a later argument. I am replacing both with a single formatted call so nothing that gets inserted is scanned again. In Stored() the name is concatenated rather than passed through the format.

The catch with printf-style formatting is that types must match exactly. GetRow, GetCol, GetRowSel and GetColSel need %ld, and I still need to confirm they really return long. selectedIndexes().size() is a qsizetype, so I cast it to int for %d rather than pass a 64-bit value into varargs. The output text should stay byte-for-byte the same, including the 0 printed for the current cell's row and column when there is no current cell. Existing expectations built on Ends() should pin that down without edits.